The colour-space effect tests (HSL and L*a*b*) call the effect entry point in its old form. That form reads hidden global filter state and ignores the page. The effect API now takes the engine's filter state and the page surroundings explicitly, so these tests have to follow it to keep building and keep exercising the same effects.

Right now the test helper `run` calls `effectOnImage` with just source, destination, size, effect name, a keep flag of 0 and the arguments. That signature relied on filter state living somewhere global. The effect code is moving to an explicit form that takes the engine's filter table (`engine().filters`) as its first argument and the page context, built with `pageSurroundings(page())`, as its last. The header the tests include also changes from `filters.h` to `page_filters.h`. I'll mirror exactly what the other effects test does: pass `engine().filters` first and `pageSurroundings(page())` last, leaving the keep flag at 0.

The fixture supplies `engine()` and `page()`, so the helper can reach both without new plumbing. Colour effects probably don't read the page at all, but passing real surroundings keeps the call honest if one ever does. The tests' expected values shouldn't change. This is an interface move, so the existing assertions are what pin down that behaviour stays the same.